The format chooser names its data members with a trailing underscore: model_, edt1_, lst1_, onPick_ and the rest. Its row delegate does the same. The surrounding settings code is moving to the F-prefixed member style (FDialog, FChooser, FFormatName, and so on). This chooser is now one of the places where the two styles sit side by side. Rename the chooser's and the delegate's members to the F-prefix convention so the codebase reads consistently. Behaviour must not change: the list opens, sizes, toggles categories and picks formats exactly as before.

TFormatChooser wires three controls together: the edit edt1, the tool button imgbtn1 and the list lst1. It keeps a TFormatChooserModel, a TPlacement, a name-source callback and a pick handler. TFormatRowDelegate holds a const reference to that same model and uses it to paint each row. All of these members end in an underscore. The settings dialog and its helpers are being converted to the F-prefix style, and this file is still in the old style. That mismatch is the whole motivation. Nothing is broken functionally.

The approach is a mechanical rename, done the same way in the header and the implementation. model_ becomes FModel in both classes. edt1_, imgbtn1_ and lst1_ become FEdt1, FImgbtn1 and FLst1. placement_, currentName_ and onPick_ become FPlacement, FCurrentName and FOnPick. The public accessors Model() and List() keep their names and now return FModel and FLst1, so callers outside the class are unaffected. The handler names edt1Click, lst1MouseDown and the rest also stay as they are. They are part of the public surface the dialog connects to, and the convention only concerns data members. I considered renaming them to match, but that would spread the change into callers and tests for no gain.

The one thing to watch is the constructor. Members are initialised in declaration order whatever the initialiser list says, and the header declares FModel first. FModel is not in the initialiser list, so it is default-constructed before FEdt1 and the rest. The constructor body then passes FModel to the new TFormatRowDelegate. Since only the names change, the order stays the same and the reference the delegate stores is still valid for the chooser's lifetime. The delegate is parented to FLst1 and the chooser owns the model. That lifetime relationship is unchanged, though it is worth noting that the delegate outlives nothing it refers to only because the chooser outlives the list widget's use of it.

Every use inside the methods has to move with the rename: BuildFormatChooser, SaveChooserState, the click and double-click handlers, the mouse-down and mouse-move handlers, RefreshList, SelectRowOf, ShowList, SizeList and PickRow. SizeList reads FPlacement.HeightLimit and FPlacement.OpensBelow together with the edit and button geometry. PickRow copies the row before calling FOnPick and only then sets the edit text and hides the list. I keep that copy exactly as it is, because the handler may rebuild the model. The delegate's paint bounds check against FModel.Rows.size() must keep its exact comparisons. The sizeHint body probably touches the member too and needs the same rename.

Nothing outside the class should reference these private members directly. A project-wide search for the old names is still worthwhile, in case a test or friend reaches in. If the build succeeds with the old names gone, that check is done.

No new test is needed for a pure rename. The existing dialog tests already drive the chooser: picking a row by code, opening and closing the list, and toggling categories. They should all pass unchanged. That is the evidence the rename altered nothing observable. A clean compile with no leftover trailing-underscore members in either class confirms the convention is applied consistently.